The command-line tool still reaches the terminal through the library's global C calls, which take wide strings. The session object it should use instead takes terminal paths and names as bytes in the wire code page, and PC paths in the form its PC file end expects. The tool's text helpers should produce exactly those forms from command-line text, and turn names from the terminal back into the locale's charset, so that every command can run through the session.

Today `Widen` turns locale text into UTF-16 for the C calls. `Narrow` turns UTF-16 back into the locale's charset. `FromWire(bytes, length)` decodes a wire name and narrows it, but it ignores whether `ToLocal` succeeded. `WireLength` encodes only to count bytes for an error message. With `zot::CSession`, callers such as the tree walk and `EachName` hand over `std::string` or `string_view` bytes directly, so what they need is a one-step conversion from local text to wire text. They also need a wire-to-local decoding that takes a `string_view`, as `FindRecord::Name()` probably gives. PC-side paths go through `zot::LocalToPcPath`. `Narrow` and `WireLength` lose their purpose, and any remaining callers still need a look. The header's own `WString` alias gives way to `zot::WString` from "codepage.h", which the header now includes, so the .cpp no longer has to.

On failure, I return the input unchanged rather than an empty string. Conversions replace characters they cannot map, so they fail only when the text is over the limit, and the session then refuses it by its length. The decoder should check both steps. I am also tightening `kMaxText` to 1 << 12, since command lines and names are short. Tests should pin down a round trip of non-ASCII names and that text over the limit comes back unchanged. They should also cover a wire name that cannot be decoded.